Every control type decodes its own streamed properties in a hand-written SetOwnProperty chain of string comparisons. Each chain covers only that control's own keys, so the full set and order of keys a control reads is never stated in one place, and the code cannot be checked against what a stream actually contains. RoundRectangle should declare, in one ordered table, every key it reads: the shared ones (name, position, locks, visibility and so on) and its own colours, border width and oval size. The table should be visible outside the file, in line with Rectangle, Label and TextField.

Today RoundRectangle::SetOwnProperty compares property.key against "FillColor", "BorderWidth", "BorderColor", "OvalWidth" and "OvalHeight". It converts each value with ColorValue or IntegerValue, calls the matching setter, and returns false for anything else. The common keys are probably handled further up in RectControl. The expected order of keys and their types are therefore implicit and spread across classes. Rectangle, Label and TextField are moving to a constexpr StreamKey table built from the shared controlkey entries plus typed Key lambdas, so RoundRectangle should follow the same pattern rather than keep its own dispatch.

I'll build kKeys in the anonymous namespace. It lists the shared keys in the same order Rectangle uses: Name, Index, Left, Top, Width, Height, the four Lock keys, TabIndex, TabPanelIndex, Visible, HelpTag, AutoDeactivate and Enabled. After those come the five own keys, each a Key lambda typed as Color or std::int32_t that forwards to the existing setter, and InitialParent last. Passing kKeys to the RectControl constructor replaces the SetOwnProperty override. I'll expose the table as kRoundRectangleKeys through a std::span. The declaration in the header, and dropping SetOwnProperty from it, still need doing there. Whether RectControl now dispatches by table rather than by name is worth a look, because the order written here probably matters to the reader.

The setters themselves do not change. Their parameters are int while the lambdas take std::int32_t, which should convert cleanly. A test should stream a round rectangle with every key and check that fill colour, border colour, border width and oval width and height arrive. It should also check that the shared keys still apply, and that kRoundRectangleKeys holds the same entries in the same order as the table the constructor uses.